The editor desk tests are not reliable and do not check enough. Some of them sample the picture at a spot that may be outside the visible part of the scrolled window. Some check that old windows or dialogs are destroyed without first making sure the deferred deletions have run. The mesh helper leaves the mesh step sizes unset. Nothing checks that supports and a point load are actually drawn. The shared band-width helper is also being renamed, so that it no longer clashes with the analysis's band width in programs that link both, and these tests must follow the new name.

The editor desk tests drive the real main desk. They click in model coordinates, run actions by name and then inspect the project and the rendered picture. Several of them rest on assumptions the code does not guarantee. The `Mesh(nx, ny)` helper fills only `Nx` and `Ny` in `DivideDialogValues`. The step fields keep whatever defaults the struct has, so the mesh the dialog produces depends on values the test never states. I will set `StepX` and `StepY` to 1, so every test that meshes through this helper gets unit steps on purpose.

The rectangle test takes a pixel at model point (0.5, 0.5) and corrects it for the scroll bars. That point lies near the bottom of the plate, and it can fall outside the visible picture. The `picture.rect().contains(centre)` assertion then fails for reasons that have nothing to do with drawing. I will click one more rectangle at (0.5, 3.5), which should be in the visible top of the picture, and sample the colour there. The assertion that the point is inside the picture stays, because it guards the pixel loop.

The support and load test only checks counts in the project, not what is on screen. I want a small helper that counts the pixels of one RGB colour in `Desk()->Picture()`, masking off alpha. After the five supports are clicked at x = 0, navy (0, 0, 128) should cover more than 20 pixels. After the load is applied and the desk repainted, red should cover more than 10 pixels for the arrow. These are lower bounds, not exact counts, so small changes in line width or antialiasing should not break them. They should still fail if a picture is simply missing. The load currently goes at (6, 4), the far corner. I will move it to (3, 4), the middle of the free top edge. There the arrow is most likely inside the picture and clear of the supports. The force and the rest of the flow stay as they are: the Z value of −1000, save, reopen and solve.

Two tests check that objects are gone by testing a `QPointer` for null after `QApplication::processEvents()`. Objects freed with `deleteLater` are handled as DeferredDelete events. A bare `processEvents` call outside a running event loop is not a dependable way to flush those. It also runs every other queued event, such as the click still queued for a dialog that is already closed. I will call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` instead. That flushes exactly the pending deletions and nothing else. The null checks then test the code under test, not the timing of the event loop.

The band-width function is being renamed from `KnotBandWidth` to `MeshBandWidth`. Its header comment notes that the analysis has its own `BandWidth`, which links into the same programs. The optimisation test computes the expected "before" and "after" band widths with this helper. It has to use the new name, or it will not compile once the header changes. The expected message text and the check that the width does not grow stay the same. The calls in the mesh tests and `OptimiseBand` are renamed together with it.

What the tests should pin down in the end: the new rectangle's colour appears in the visible picture, and supports and the load arrow show up in their colours. The optimisation dialog still reports the widths before and after. The closed form and the replaced desks are really destroyed once deferred deletions are flushed.